When the settings are saved, every on/off key in the ini file gets rewritten as 0 or 1, whatever number it held before. Someone who edited the file by hand and put, say, "2" or "-12" for a flag that is on finds it turned into "1" after the next save, even though the setting itself never changed. Flags that stay on should keep the exact number they were read with. A flag that gets switched off should be written as 0. That way a save no longer changes values the user never touched.

Loading runs over the Setting table from SettingsOf and hands each text to Assign. For a bool field, Assign sets it to TextToInt(text) != 0, and the number itself is dropped. Saving runs over the same table, and TextOf turns a bool back into FormatInt(*value ? 1 : 0). So the original number is already lost by the time the manager saves. Any nonzero value other than 1 comes back as 1. The state of the flag is right, but the file changes behind the user's back.

My fix is to remember the number at load time and give it back to TextOf when saving. Assign takes an extra int* and, for bools only, stores the parsed integer there before it sets the bool. LoadSettings collects these into a member map, keyed by the setting's key, but only for fields that hold bool*, checked with holds_alternative. The map is a std::map<std::string_view, int>, which needs <map> in the header. Since the keys are string_views, I want to check that s.key points at storage that lives as long as the manager; I expect it to be string literals in the table. SaveSettings looks up each key and passes a pointer to the stored number, or null if there is none. I considered making the fields themselves ints, but that would change the settings structs and everything that reads them as bools. Keeping the raw number at the edge, in the ini manager, leaves the model alone.

TextOf writes the remembered number back only when its truth matches the current value: (*flagRead != 0) == *value. If a flag was read as -12 and is still on, "-12" goes back into the file. If code has since turned it off, the test fails and 0 is written. There is a subtle case: a flag read as 0 and later turned on. The match fails, so it is written as 1, which is correct. A flag that was read as 0 and is still off writes FormatInt(0) either way. Keys missing from the file fall back to defaultText, so their recorded number is whatever that default parses to. Fields that are not bools ignore the pointer completely. Null is allowed so TextOf can still be called without a remembered value.

SaveSettings is const and copies the settings structs before it runs over them. Reading m_flagsRead there only calls find, so that is fine.

The test should pin down both directions. A file holding TmpFile_2GLimit=-12 should be written back as "-12" after a plain save. After setting ScratchEncoder().limit2G to false and saving again, it should read TmpFile_2GLimit=0. The earlier checks on other keys in that test must keep passing.